The app startup test checks more than the start from a movie on the command line. It also pins the stored application look and the menu bar's first caption. Those belong with their own tests, so that each failure points at the right feature.

StartsOnTheMovieOfTheCommandLineUnderTheKeyOfSettingIni currently checks that the frame is visible, is 760×675, and has the title built from the movie name "テスト 動画 100%.avi". It then also asserts that GetProfileInt for Workspace/ApplicationLook returns 40006 and that the first menu bar action reads "File(&F)". Those last two have nothing to do with opening the command-line movie. A change to the look default or to the menu captions would wrongly break this startup test. So I drop them and keep the title, size and visibility checks, which are what the test name promises.

This goes with a similar tidy-up elsewhere. The plain-text check on the status pane moves next to the main frame's status pane test, where a folder name is shown, and the separate StatusBar test leaves the frame window tests along with its QLabel include. Before removing the two assertions I still need to confirm that the look setting and the File menu caption are covered by some other test. If they are not, I should add them there so the coverage is not simply lost.